The registry-file fuzzer aborts on inputs that reveal no bug. It insists that deleting the first value defined under the machine key always succeeds, even when a lookup by that path would not find the value. It also writes raw fuzz bytes as string-typed values into REGEDIT4 files, which keep text types as 8-bit text and cannot hold arbitrary data. The fuzzer should only check what the registry-file API actually promises, so that real failures are not buried in false ones.

Right now the deletion loop walks the file's definitions and picks the first one that is a value whose key starts with the machine prefix. It strips that prefix and calls DeleteRegValue, aborting if the call fails. But a definition appearing in the file does not mean a lookup through that path finds the value. Probably a later line can remove it again, or the key text does not resolve the way the prefix strip assumes. Dropping the abort would hide real delete bugs. Instead I ask FindRegValue first and skip definitions it cannot find. For a value that is found, failing to delete it stays a hard failure, and the expected contents are updated only in that case.

The second problem is in how the stored value is built. Its type comes from data[0] % 8, and its data is up to the first 16 input bytes, with DWORD replaced by DwordValue(size). In a REGEDIT4 file, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are written as 8-bit text, so arbitrary bytes, often odd-length or not valid UTF-16, cannot be written and read back. For those three types, and only when file.regedit4 is set, I turn the bytes into real text: decode them as UTF-8, then encode the result as UTF-16. That needs the wide-text header. Other types and non-REGEDIT4 files keep the bytes they had before. The existing read-back check after SetRegValue then has to show that the text value returns unchanged under SOFTWARE\Fuzz, and that a value the lookup finds really goes away when deleted.